Long sequential scans of a large database spend a lot of time in the heap, which is very slow with some C runtimes' allocators. The page cache throws away every page buffer whenever it fills up or is invalidated. The next reads then allocate fresh buffers, one page at a time, to hold the pages read in. The memory ends up freed and allocated again for every run of pages. Scanning should reuse that memory. Cache behaviour must stay exactly the same: which pages are visible, when the cache is invalidated, and how deciphering works for encoded databases.

Today `PageFile` keeps deciphered pages in `cache_`, a map from page number to a shared pointer to a byte vector. Four places forget pages with `cache_.clear()`: `takeStamp` when the file changes, `dropCache`, `setDatabaseKey` when the key changes, and `page()` when a miss would push the cache past `kCachedPages`. Each clear frees every map node and every vector that no caller still holds. The next miss in `page()` does a `make_shared` and an `emplace` for each page in the run. In a long scan that is a steady churn of identical-sized allocations.

My plan is to keep the forgotten entries instead of freeing them. I'll add a `spare_` vector of `Cache::node_type`, routing every clear through one `forgetPages()` that first extracts reusable nodes into `spare_` and then clears the rest. A node is reusable only if its shared pointer's `use_count()` is 1, meaning no caller still holds that `PageBytes`. Reusing a buffer someone still reads would change their bytes underneath them. `spare_` is capped at `kCachedPages`, so memory stays bounded. Extracted nodes keep both the map node and the vector allocation, which is better than pooling vectors alone. In `forgetPages` I must take `std::next` before `extract`, since extraction invalidates the iterator. A new `cachePage` keeps the rule that a page cached already stays as it is, checked with `contains` before any reuse. It pops a spare node if one exists, sets the key, assigns the bytes (capacity already fits a page), inserts the node, and then applies `applyPageCipher` to the cached copy. The header declaration and the comment need updating, and `Cache` gets an alias so `node_type` can be named.

Tests should pin down that a page handed out before `dropCache` or a key change keeps its old contents after later reads. They should check that pages read after invalidation reflect the new key or file. They should also check that a scan longer than `kCachedPages` returns correct bytes for every page on an encoded database. Increments of `contentEpoch_` must stay where they are.